Reading a payload out of a Python wrapper object is written out by hand in several places. The pattern is: check the object, take a shared borrow, then either copy the payload or give nothing while a writer holds it. Constraint and version conversions each repeat it. The duplicates should collapse into one shared path so they cannot drift apart, with no change in behaviour.

In this file, `read_constraint_object` runs `checked_constraint`, takes a `SharedBorrow` on the object's borrow, returns nullopt if the borrow is not held, and otherwise copies `payload`. `read_version` elsewhere repeats the same steps with `constructed_object<VersionObject>`. The constraint getter's `read_node` also duplicates the body of the generic `read_payload`, differing only in the check function. So the generic helpers should take the check as a template parameter that defaults to `constructed_object<T>`. A sibling helper, `copy_payload`, should return `std::optional<decltype(T::payload)>`. Then `convert` calls `copy_payload<ConstraintObject, checked_constraint>` and the local helper goes away.

I keep the check as a function-pointer template argument instead of a runtime argument, because existing callers stay unchanged through the default. The behaviour must not move. A writer-held constraint still falls through to `try_extract_option_value` rather than raising. A test should pin down exactly that, plus an ordinary copy.